Today, choosing portrait in the print settings does nothing for the wide forms, such as the three-part layout (241 by 93). They print wide, and nothing tells the user that the choice was ignored. Portrait should turn a wide page upright whenever the form still fits on it. When it does not fit, the form should print as laid out, and the preview should say so and point to landscape.

The page builder turns the sheet only in one direction. When landscape is chosen and the paper is tall, it transposes the paper if layoutFits allows, and otherwise adds the note "此模板横向放不下，已按模板原方向打印". Portrait on a wide paper is never considered, so the wide form stays as laid out without a word. I will make the case symmetric. A portrait request on a wide sheet is tried turned, and if the form does not fit, the builder adds its own portrait notice. That notice also says the wide templates can choose landscape in "打印设置", because for the shipped three- and two-part forms that is the real remedy. I am keeping the fallback to the form's own shape rather than forcing the turn, because a form that overflows the page is worse than one printed wide. Square paper turns in neither direction.

The tests in this file pin down several things. With isPortrait set, the 241×93 form keeps its size, is not landscape, and carries exactly that notice. isPortrait must then be reset to 0, or the later preview test inherits the notice. The other test files need updating too: the layout row that said "portrait keeps a wide form" now turns 200×100 to 100×200. The template sweep counts portrait on a wide form as refused. The preview should pass notices through LanguageHelper::Message so the English UI can translate them; that translation entry probably still needs adding. The help text should explain the behaviour in both languages.